Several test files each start their own local HTTP server on 127.0.0.1 by hand: bind to any port, spin up a listener thread, sometimes wait for it to run, keep a stopping flag for slow handlers, build URLs from the port, then stop and join on teardown. The copies have drifted. Some set the flag, some don't, and they wait for readiness in different ways. This invites hangs and flaky shutdowns. I want the HTTP client tests, like the others, to get their loopback server from one shared place, with the same start, URL and shutdown behaviour everywhere.

Today `HttpTest` owns an `httplib::Server`, a `std::thread`, an atomic `stopping_` flag and a `port_`. `SetUp` registers the routes, calls `bind_to_any_port("127.0.0.1")`, asserts the port is positive, and runs `listen_after_bind` on the thread. It relies on the bound socket's backlog, not on waiting for `is_running`. `TearDown` sets `stopping_`, calls `stop()` and joins. The `/trickle`, `/stall-before` and `/stall-body` handlers, and `Idle()`, poll `stopping_`, so a stop can end a handler that would otherwise sleep for up to a minute. `Url` glues scheme, host, port and path into a string.

The other suites copy the same pattern with small differences. The crawler's `PageServer` and `ProgramTest` spin on `is_running`. `LinkSite` yields in its loop and also sets `set_keep_alive_max_count(1)`. `ProgramTest` has no stopping flag at all. No two copies match, and a missed flag or join can leave a test stuck. So I'm moving all of it into a shared `testsupport::LoopbackServer`. It exposes `Routes()` for the underlying `httplib::Server` so handlers register as before. `Start()` binds and starts listening. `Stopping()` answers the handlers, `Url(path, scheme)` builds addresses, and its destructor does the stop and join. The handlers stay plain httplib lambdas, so I don't have to invent a routing layer or touch the bodies.

In this file, `server_`, `thread_`, `stopping_` and `port_` collapse into one `site_` member. `TearDown` goes away because the member's destructor does the work. `Idle()` and the trickle provider ask `site_.Stopping()`. `Url` forwards to `site_.Url` and passes the scheme through as a `QString`, because some tests build URLs with a non-http scheme. The helper's `Start()` has to fail loudly if binding fails, since the `ASSERT_GT(port_, 0)` leaves this file. That needs a look in the helper.

Ordering matters. The stalled handlers only return before their minute is up once `Stopping()` is true, so the helper must raise that flag before it calls `stop()` and joins. If it doesn't, destruction waits out the full minute in `Idle()`. Where handlers reference sibling members, as in `PageServer`'s page and hit maps or `ProgramTest`'s request counter, the server member has to be declared last. It is then destroyed first, and no handler can run against members that are already gone. Here `site_` is the only member, so the question doesn't arise. `LinkSite`'s keep-alive cap of 1 is no longer set in its own body, so whether the helper keeps that setting still needs a look. I also want to confirm the helper waits for the listener or relies on the backlog, so the first request can't race the accept loop.

The other users change in step. The crawler's `PageServer`, `ProgramTest`, and the engine's `LinkSite` and `LocalSite` either hold a `LoopbackServer` or derive from it, and each drops its own thread, port and teardown. The duplicated QtWebEngine environment setup moves to a shared call as well. Every one of them stops including `httplib.h` directly and includes the support header instead.

The existing tests carry most of the proof. Success with bytes kept untouched, 404, redirects, the sized and chunked bodies, and the stall and trickle timeouts must all behave as before. The stall tests also show whether teardown is prompt: a fixture that ends while a handler sits in `Idle()` should finish in well under the minute that loop allows. A test that asks for a closed port keeps using `ClosedPort()`, which this change leaves alone.